Two monitor test fixtures each build their test CAMERAINFO by hand and repeat the same baseline fields: fps, images per second, sensitivity, camera name, host and image folder. The copies can drift apart. Both fixtures should get one shared baseline record and override only the fields they need.

In this fixture, Record() fills a CAMERAINFO field by field. It sets camera number 2, fps 5, 10 images per second, 7 delete days, save mode 0 and sensitivity 40. Through StoreFieldText it writes model "cam", the given name, host 127.0.0.1 and m_images as the image folder. The RTSP fixture repeats most of this: the same fps, images per second, sensitivity, name, host and folder. It then overrides camera number, save mode, port and model. If the baseline changes in one fixture and not the other, the tests stop describing the same camera.

I'll move the baseline into a shared helper under tests/monitor that takes the name and the image folder string. Record() becomes a one-line forwarder, so its callers stay unchanged. The RTSP fixture starts from the helper's record and then sets nCameraNo 0, nSaveMode 1, nPort and szModel. Because those assignments come after the helper call, they still win. The RTSP record now also gets the helper's delete-days value, 7, where before it was left zero. I should check that this does not change what those tests assert. No new test is needed; the existing suites exercise the shared record through both fixtures.